The frame saver's byte budget does not actually bound memory during export. A frame's bytes stop counting as soon as the encoder lets go of its pixels. But the encoder keeps working on buffers about as big as the frame, such as palette indexes and filtered rows, until the frame is written. So more frames than the budget allows can be admitted while earlier ones are still compressing. With big canvases, memory can grow to several times the intended ceiling. The budget should cover every frame that is not yet written. The count limit should keep working as it does today.

Today `m_holdingBytes` rises in `submit()` and falls in one of two places: in `letGo(bytes)`, when the encoder calls `pixelsDone`, or in `finish(stillHeld)`, if the pixels were never let go. `hasRoom` compares that figure to `m_byteBudget` and always admits a frame when `m_holding == 0`. Once the encoder drops the source pixels, the frame looks free to the admission check even though the encoder still holds working buffers of similar size. The slot count (`m_holding` against `m_maxInFlight`) is meant to open early, so the next frame can be composed while this one compresses. The byte accounting should not follow it, because it is what bounds memory.

My plan is to split the two measures. The slot count stays tied to holding pixels. The bytes become `m_inFlightBytes` and are released only in `finish`, whatever happened to the pixels. `letGo()` then needs no argument: it only decrements `m_holding` and wakes waiters. `finish` takes the frame's bytes and a `holding` flag, always subtracts the bytes, and decrements `m_holding` only if the pixels were never let go. The "one frame always let in" exception has to key on `m_inFlight == 0` rather than `m_holding == 0`. Otherwise an oversized frame could enter while another oversized frame is still being encoded, which defeats the point. As a consequence, a frame bigger than the budget is now encoded and written fully alone. I think that is acceptable, since with the default budget big canvases already go one at a time. The header comments for the class and `submit()` need rewording to say the budget covers frames not yet written.

A test should use a budget just above one frame's size. It should check that a second submit stays blocked after the first frame's `pixelsDone` fires and is admitted only once the first frame finishes. It should also check that the slot limit still opens when pixels are let go, and that a failed frame frees its bytes exactly once.